Several test files each write the same worked transport-rate table into scYZF by hand, and the Table 4 calc tests keep their own private material seeding. The copies can drift apart. Tests should share one Table 4 fixture set so the worked example stays identical everywhere.

In the adjustments test, the transport-rate case deletes scYZF and inserts the three worked rows by hand: (0,100] at 1.0, (100,200] at 1.5, and a continuation from 200 at +0.2. Here the continuation's step is the bound parameter `step` and is not fixed at 100. The Table4Calc test holds nearly the same SQL with the step fixed at 100, and it keeps a private seedMaterials helper. I plan to move both into a shared Table4Fixtures header next to the calc tests, replacing the FeeTestSupport include. That gives seedWorkedTransportRates, with an optional step, and seedOwnerAndContractorMaterials. Making the step a parameter keeps one helper that serves both callers, so I don't need two variants.

Edge cases: the default step must be 100, so the Table4Calc rows still pass. The adjustments test passes its own step through unchanged. I must check that the new header still pulls in ProjectFixture, setParameter and addTable4Line, since the tests still use them. The existing data rows pin the behaviour; the same rates should come out.